The window's check on an AP login repeats the fleet's own login rules in its own code and in its own order, so the two can drift apart. The window should refuse exactly the logins the fleet refuses. It should still word its refusal from the window's language file and never show the password.

Today the fleet's `LoginProblem` checks the user, then the password. For each it looks for a control character, then for a character the code page cannot hold, then for more than `kLoginTextMax` bytes, and it answers in English text. `TMainFm::loginWritable` runs the same three checks by hand, but it tests the code page for both values first. It also shows the raw user name in one branch and `VisibleText` in another. The window can't reuse the English text or parse it, because its words come from the language file. So I'll give callers the fault as data: its kind, whether the password is at fault, the position (from 0) and the byte count. `LoginProblem` then becomes a thin wording layer over that data, and its text stays the same.

The window maps a too-long fault to `kMsgErrTextLength` and every other fault to `kMsgErrCharset`. It shows the user only through `VisibleText`, and only when the password is not at fault. Tests should pin several things. The user is checked before the password. The position counts from 0 in the data, while `LoginProblem` still prints it from 1. A login of exactly `kLoginTextMax` bytes passes. `LoginProblem`'s messages don't change.